Building dictionary sort keys for word lists is slower than it should be. Every word goes through full Unicode canonical decomposition and UCS-4 conversion, and the key is assembled by repeated appends to QByteArray. Most words in the lists are plain ASCII, so the decomposition does no useful work for them. Sorting large lists in dictionary order should be noticeably faster. The keys produced must stay byte-for-byte identical, so the resulting order does not change and callers see no difference.

Right now CleDictionnaire calls mot.normalized(NormalizationForm_D).toUcs4() for every word and loops over the code points. Each one is either an accent mark, whose weight goes into cle.accents, or a letter, which goes through Particuliere and cle.Lettre. The three buffers in Cle are QByteArrays, as is resultat. OrdreDictionnaire probably builds one key per word, so this per-word cost adds up on large lists. For an ASCII string, NFD returns the same characters, so the allocation, the normalization and the conversion to UCS-4 are pure overhead. The many single-byte appends to QByteArray also carry more overhead than a std::string would.

My plan is to move the loop body into a lambda, ajouter, and call it from two paths. The `continue` statements become `return`. If every QChar is below 0x80, I feed c.unicode() straight in. Otherwise I keep the normalize-then-toUcs4 path. The check is exact: a word containing any non-ASCII unit, including surrogate halves, takes the general path, so only ASCII gets the shortcut. I'm not special-casing Latin-1, because precomposed characters there really do decompose. Cle's buffers and resultat switch to std::string, which needs #include <string>. The existing append(3, '\0'), += and std::reverse calls work unchanged on std::string. The function still returns QByteArray, built from data() and size(). The size cast to int is fine for word-length strings, and the embedded NULs survive because the length is passed explicitly.

A test should compare keys from the new code with keys from the old code for ASCII words with mixed case. It should also cover words whose characters take the Particuliere path, accented words, and the empty string. For each, the bytes must match exactly, including the NUL separators, and OrdreDictionnaire must return the same order as before.